Between pressing Save (or choosing a file in the Save As panel) and the project actually being written, the "Saving" overlay shows for a moment first. If the user closes the window, quits or opens another photo in that moment, the document still counts as unsaved, so they get the unsaved-work question for work that is about to be saved. A second Save in that moment can also drop a close or open that was waiting for a save. Closing and opening during that moment should simply wait for the write, then behave as after any save. A failed save should keep the window open.

Today both StartSave and StartSaveAs show the overlay and post saveProject to the scheduler after AppDelay::kOverlayToWork, so the overlay can paint before the write. In that gap nothing records that a save is on its way. windowShouldClose and WhenWorkMayGo decide on unsaved work by document_.isModified(), which is still true, so a close or an open asks the unsaved question. The Save button and Save menu set afterSave_ to nullptr before starting, so a second save in the gap discards whatever a question's Save had queued. When saveProject finally runs, it takes afterSave_ whole. With two saves in flight, the first write would run the continuation before the second one lands.

I want a count of saves that are waiting for their overlay, savesWaiting_. The overlay-and-post sequence is now duplicated in both start paths, so I'll move it into one PostSave that raises the count. saveProject lowers the count. Only when the count reaches zero does it take afterSave_ and a new closeWaitsForSave_ flag. I use std::exchange on the flag, which is why I need the utility header. That way, whatever waited runs after the last pending write, not the first. On success it runs after(), then asks the window to close again if a close was waiting. It skips that when closeApproved_ is set, because a question's Save has already queued its own closeWindow through after(), and I don't want to ask twice. On a write error I clear both afterSave_ and closeWaitsForSave_, because a failed save keeps the window and drops the open. If there is no origPhoto, the early exit has already taken and dropped them when the count hit zero. I should check whether that exit also needs to clear them while later saves are still pending.

I considered blocking input during the overlay delay, or writing synchronously. Either would undo the reason for the delay, which is to let the overlay appear. I also considered keeping one afterSave_ that each saveProject consumes, but that breaks with two saves in flight. Chaining onto afterSave_ in AfterWaitingSaves keeps the order: what was already waiting runs first, then the new step.

The save buttons still need to drop a continuation left by a save whose panel was cancelled, because that panel never answers. But they must not drop one that a pending write will run. So the reset goes into DropWhatWaitedForACancelledSave, and it only clears when savesWaiting_ is zero. In WhenWorkMayGo, if a save is pending I queue a re-entry of WhenWorkMayGo itself behind the saves, rather than running proceed directly. After a good save the document is probably unmodified, so it proceeds without a question. If the user changed something meanwhile, it still asks. In windowShouldClose, a pending save sets closeWaitsForSave_ and returns false. I leave the export-wait check ahead of it. The header comments for windowShouldClose and WhenWorkMayGo have to describe this wait.

Edge cases: a close and an open both waiting on the same write, where the open runs first through after() and then the close. A save during the gap that adds to the count rather than resetting anything. A failed middle save, which clears the continuation even though a later save is still pending. That last one matches "a failed save drops it", but it needs to be deliberate.

Tests should pin down the following. Closing during the overlay gap gives no question, and closeWindow is called once the write lands. Opening during the gap proceeds after the write without a question. A failed write keeps the window and drops the open. With two saves in flight, the continuation runs only after the second. Pressing Save during the gap keeps a continuation queued by the question's Save. After a cancelled Save As panel, the next Save drops the stale continuation.